The plot window holds far more memory than the data needs. As soon as a file is opened it copies the whole first field on the UI thread. Each pyramid then keeps its own copy of its field's cells for as long as the field is plotted. On a large file that means several full field copies at once (first field, shown field, thinned result), on top of the pyramids.

I want the window to keep only the pyramids once building is done, with no more than one field copy alive at any moment. Plots, the time axis and the result curve must draw as they do today.

Today `setSource` builds `xColumn_`, a copy of field 1, on the calling thread and keeps it while it might be the x axis. `startBuild` then copies the shown field and, if there is a result, the result field into one `Build`, together with `xColumn_`. The worker runs the time check and both pyramid builds in a single pass. Each `PlotPyramid` takes ownership of its `PlotColumn`, so those copies live as long as the pyramids. `plotBytes` counts all of this: the x copy, each pyramid, and each pyramid's column. The copies exist only so the worker can read cells while the tables change, but nothing frees the pyramids' copies once the pyramids are built.

Drawing after the build only needs the blocks plus raw values at the unaligned ends, and a view of the table the window already keeps gives those. So I'm splitting the pyramid from its data. `PlotPyramid::build` takes the column by reference and keeps just its count and levels. `span` takes the column to read. `PlotColumn` gets two factories: `viewOf`, which borrows the table and owns nothing, and `copyOf`, the current copying behaviour. `updateSeries` hands the canvas a view of the source field and a view of the result field next to each pyramid. `sourceX` reads a view of field 1 instead of the copy.

Keeping only one copy alive means turning the single build into a chain of three jobs. The order is: check field 1 for a time column, then build the source pyramid, then build the result pyramid. `startBuild` picks the first missing piece, copies only that field, and returns with `building_` false when nothing is missing. `adopt` drops `build->values` first, then stores the piece and calls `startBuild` again for the next one. The copy is therefore gone before the next one is made. I could have run the jobs in parallel on separate threads, but that brings back the multiple copies I'm trying to remove.

Without a copy of the x column, searching for a pixel's first value on a time axis would read cells from all over the table. While the time-column job has its copy in hand, it also records sparse samples of x. For the result series, `adopt` computes the same samples from the new `resultX()`, which I pull out of `updateSeries`. `xKnown_` records that the time check has run. Because field 1 doesn't change with the shown field, `showField` keeps `sourceSamples_` and resets only the pyramids and `resultSamples_`. `setResult` resets the result samples. A field past the result's upper bound still gets no result job.

Edge cases. `showAll` should run only after the source job, as it did before, so that finishing the result doesn't move the view. The "preparing" placeholder applies only to the first two jobs. A generation mismatch still throws away a stale run. A table that changes under a view, for example after a command fails half way, could be read past its end. For that case `plotValue` now returns a gap for a cell outside the table. With no source at all, `updateSeries` has to clear both series, since it can no longer build a view.

For measurement, `plotBytes` becomes pyramids only, because a view owns nothing. I'm adding a peak figure, updated in `adopt`, that adds the copy still alive to the current total. Tests should pin down several things: after a build `plotBytes` counts no column bytes; the peak never exceeds one field's copy plus the pyramids; a time column still drives x for both series; and switching fields skips the time check again.